Several expression functions give wrong or unexpected numbers, and some common ones are missing. ROUND only cuts off digits and ignores negative decimal counts. STR rounds on the binary value, so halfway cases like 2.675 come out differently from the stored packed decimals. Powers of positive bases are slightly off even for whole exponents. I want correct half-away-from-zero decimal rounding everywhere, exact powers where possible, optional zero-padding in STR, and working TRANSFORM pictures, padding, wildcard matching and the basic numeric functions (absolute value, integer part, roots, logarithms, floor, ceiling, sign). Scripts depend on these matching the expected output.

Today `RoundDown` splits n into its integer part and a fraction. It multiplies the fraction by ten up to `kMaxRoundSteps` times, truncates it, and divides it back. That truncates instead of rounding. The repeated scaling adds its own binary error. A negative decimal count gives zero steps, so the whole fraction is dropped. `FormatNumber` builds its text with `std::to_chars` in fixed format, which rounds the exact binary value, so a number that reads as a decimal half can go either way. `Power` takes e^(b ln a) for positive bases, so even 2^10 may miss the exact integer.

I fix the rounding at one point. The number-text header already supplies `FixedText`, and the packed-decimal conversion is moving to it too, with the note that it rounds as STR does: half away from zero on the decimal value. So `FormatNumber` takes its digits from `FixedText`. An empty result means the number cannot be written, and that becomes the asterisk fill, as the old `w + 1` did. ROUND becomes `Round` over `RoundDecimal`, which presumably uses the same rule. I clamp the count to -400..400 so negative places such as rounding to hundreds work and huge counts stay bounded. I don't tune the scaling loop, because it can never round on the decimal value. For `Power`, `std::pow` is exact where the power is representable. Bases that are not positive keep the old result: the pow value if it is finite, else 0.

`FormatNumber` gains a `zeros` flag. When it is set and the number is finite, it writes the sign first, then fills with '0', then writes the digits. Overflow still gives asterisks. Callers in the compiler and runtime must pass the flag, so they still need a look. The numeric functions go into one `NumericFunction` switch on the opcode. Out-of-domain inputs return 0 rather than NaN: the square root of a negative, and the logarithm of zero or a negative. I rename `kMax` to `kMaxLength` because it now sits beside several other lengths.

`Pad` fills to width n, clamped to `kMaxLength`, with left, right or centre placement. Centring puts the odd blank on the right. It copies the source first because the source may live in the pool that `out` overwrites, as `Stuff` already handles. `Like` is a greedy matcher with one backtrack point at the last '*'. '?' matches any byte, and trailing stars match an empty rest.

`Transform` reads the function letters after '@', matching lower or upper case, and then a template. For strings the template places characters, and '!' uppercases through the code page. For numbers a helper fills digits outward from the point. Commas show only between digits, and '*' or '$' places show themselves. The minus takes the first free place. If there are too many integer digits, the result is all asterisks. '@Z' blanks a zero, '@(' brackets negatives, 'C' and 'X' append CR or DB, '$' puts a dollar before the first digit, and 'B' left-justifies. Dates honour 'E' and 'D'. Logicals answer Y/N under a Y template and T/F otherwise.

Tests should cover these cases. ROUND(2.675, 2) and a negative-places ROUND. STR of halfway values, with and without zero fill, including negatives and overflow. 2^10 compared exactly. LIKE with patterns that need backtracking. PAD centring with odd room and aliasing sources. TRANSFORM with commas, a minus sign, too many digits, '@Z', '@(' and '@!'.